Atomic file writes hold up against a crash of the program, but not necessarily against a power cut. After the write call returns, a power loss could probably leave the file empty or holding only part of the new content, because nothing makes sure the data and the folder entry reach the disk. A write should count as done only once the new content is on disk whole. A disk error while flushing should fail the write, leave the old file as it was and leave no temporary behind. Tests need a way to check that order and to simulate a flush failure.

writeFileAtomically promises that readers see either the old file or the new one. The existing test AFailedWriteKeepsTheOldFileIntact shows a failed write leaves the old content and no temporary in the folder. That points to a temporary file in the same folder that is renamed over the target. As far as I can tell, the data is not synced before the rename and the folder is not synced after it, and that still needs a check in the implementation. Without those syncs, a filesystem can commit the rename before the data blocks. After a power cut the file could then exist with zero length or partial content, even though our call reported success.

The fix is the usual sequence. Write every byte to the temporary, fsync its descriptor, rename it over the target, then open the folder and fsync that, so the new entry is durable too. If the data sync fails, that is a disk error. The write must fail with a message that mentions the sync, and the temporary must be unlinked, just as on any other failure, so the target keeps its old bytes. I also have to decide what a failed folder sync after the rename means. The content has already been replaced, so I will probably still report it, but the test does not need to pin that down.

Checking file contents afterwards cannot prove the ordering, and a test cannot cut power. So writeFileAtomically routes its write, fsync and rename calls through a small FileCalls struct of plain function pointers, and setFileCallsForTesting swaps it in, with nullptr meaning the system's own calls. I prefer this over interposing libc symbols, which is fragile and platform-bound, and over a virtual filesystem interface, which is heavier than three calls need. The header states that the hook must be set only while no write runs, so the implementation does not pay for synchronisation.

For the test, the recording calls log each write with the path behind the descriptor, read from /proc/self/fd. Each fsync logs the file size at that moment, or "folder" for a directory, and each rename logs both of its paths. Descriptors resolve symlinks, so the expected paths start from fs::canonical of the temp dir. The test pins down several things. The temporary sits in the target's folder. Before the rename there are only writes to the temporary and then one sync of the temporary at the full 100000 bytes, which is large enough that partial writes may happen and must be looped over rather than truncated. The call right after the rename is the folder sync.

The same test then makes the sync return -1 with errno EIO. It expects a failed Status whose error mentions "sync". The file must still hold the previous content, and the folder must contain only store.plist. The trace lives in a leaked heap vector, so the lambdas, which are plain function pointers and cannot capture, can reach it without static-destruction ordering trouble. A global sets the injected errno. The test restores the real calls before any assertion that could return early.

The declarations, a `<cstddef>` include for std::size_t and a short explanation go in the header, next to writeFileAtomically. Nothing else should need to change, because callers keep the same signature.